The list control's column header is always painted by the toolkit, so a list that wants its own header look cannot get it. An example is the analysis list, which wants blue, centred titles with dividers. There needs to be a way for a header object to paint its own sections and to take over an existing list's header. When the list goes away, the header must be handed back cleanly.

Right now CHeaderCtrl is a plain wrapper with item queries and no painting hook. CListCtrl keeps one embedded m_header, and GetHeaderCtrl hands that back whenever it has a window. Nothing lets a subclass such as CXListCtrl put its own header object over the list's header widget. Even if it could, nothing would call into that object when a section is painted. I am adding a virtual OnDrawSection that returns FALSE by default, so the toolkit keeps painting unless an override claims the section. The list's header view has to ask the header object first. I am also adding SubclassHeader, which moves the widget from the current header object onto the new one, and RestoreHeader, which gives it back.

A pointer, m_pHeader, defaults to &m_header and tracks the current owner, and GetHeaderCtrl follows it. SubclassHeader must refuse a null header or one that already has a window. If the attach fails, it must re-attach the widget to its old owner. The derived list has to call RestoreHeader in its own destructor, because its header member dies before the base destructor runs. The base destructor also calls RestoreHeader as a fallback. A test should check that GetHeaderCtrl returns the derived header once it has been taken over, and that OnDrawSection draws the text and dividers.